When sound is muted or the volume changes during play, the note box is drawn in the top-left corner, over the status band. It hides the lives, stage and time while it shows. In play, the note should sit in the empty stretch of the status band between the magic charges and the scores, so nothing the player reads is covered. Outside play, the corner is fine. Every note text must still fit in that stretch.

Right now `drawComfortNote` uses fixed local constants: left 12, top 10, height 26 and 9 pixels per letter. The width is the letter count times 9 plus 20, and the text starts 10 pixels in. It never looks at the scene, so in play it lands on the status band. I'll include the game globals so it can check `game.scene == kScenePlay`. In play it centres the box on x 451, the middle of the free stretch from 393 to 512. Otherwise it keeps the left edge at 12. The geometry moves into the shared comforts constants next to `kNoteTicks`, so tests can use the same numbers.

That stretch is only about 119 pixels wide, so the box has to shrink. I'll drop the padding to 4 on each side and move the top to 4, which keeps the bottom at 30, inside the band. The longest volume text, "Volume 100 %", is 12 letters. That gives 108 + 8 = 116 pixels, so at centre 451 it runs from 393 to 509. "Sound off (M turns it on)" would be far too wide, so it becomes just "Sound off". The smaller top and padding also apply outside play, which is harmless.

The test should set the scene and tap M, then count bright pixels. Every tick, none may fall outside the expected box: (0,0)–(320,40) on the title, (393,0)–(512,32) in play. The note must also show for exactly `kNoteTicks`. Tapping M twice in play covers both the muted and the volume text.